Evaluating the same expression again and again costs too much per call. The per-thread table of checked programs is reached through a guarded thread-local on every call, and the constants are copied through a byte block. Repeated runs should get faster. A kept program must still never give a result different from the one a thread that has kept nothing would give. That holds whatever was changed in the figure in between: constants, values, object kinds, the object count, or damaged value indices. It also holds when two figures share an expression record.

Today each thread keeps a `ProgrammeEnCache` per expression, holding the bytes and the `ProgrammeVerifie` made from them. `TableDuFil` reaches that table through an initial-exec `thread_local` `unique_ptr`, testing it on every call and making it on the first. `CopieBloc` copies constants with two `memcpy`s of a fixed-size block. `Execute` treats every unlisted code as the end. None of this is wrong, but on a hot loop of small expressions the overhead adds up. I want a direct run that skips re-decoding the header each time.

So I store in the entry what the direct run needs: whether it may run directly, whether the program has calls (which may nest a run of the same entry, as `enCours` already allows), the object count, the greatest object number, and for each listed object how many values it loads and its first slot. The access path becomes a plain thread-local pointer behind `[[unlikely]]`, with ownership moved into a noinline `NouvelleTable`. That way the hot read carries no destructor guard. `CopieBloc` copies element by element so the compiler emits vector moves rather than a string move. `Execute` gets an explicit `kFin` case, and its default becomes unreachable because the checked form only holds table entries. The sum and product cases store the result directly, since within the bounds they are always numbers.

The danger is plain: the layout is decoded from the kinds the objects had when the entry was last set. Callers mutate `Figure` fields directly, so there is no hook to invalidate the entry. Keying the entry by figure would not help either, since one record may serve two figures with the same bytes. The direct run therefore checks each object's kind against what was recorded. It leaves any other layout to the general path rather than trusting the record. Values and constants are always read from the figure as it now is, never kept.

The edge cases I must cover are the ones that move slots or break the header. A number turned into a point or a function changes how many values it loads, and that shifts every later object's slots. An object can vanish because `NombreObjets` drops below it. A value index can be damaged to 0 or pushed to `kLimiteValeurs`, past the pool. Rewritten constants and moved values change no layout, but they must still show up. In every case, error or success and the exact bits have to match a fresh evaluation.

The test should pin that equivalence and not particular numbers. I build an object, evaluate "1.5*x-k/a+sin(c)" once and then again from the kept program. Then I apply one change and compare against the same request on a new `std::thread`, whose table is empty. I compare again from the kept entry afterwards. I compare `Real6` with `memcmp` so that NaN and signed zero are not glossed over. I restore the figure from a saved copy between cases and at the end. A second test keeps one record for two figures, where in the second one `k` is a point and `x` holds 5. It checks the first figure gives 6 on both rounds, and that the second figure's result on this thread equals the result on a fresh thread.

Besides the entry and the evaluator, the header decoding that sets the new fields probably needs a look. It must fill them exactly when the checked form is made, and it must leave `direct` false whenever any object does not fit its slots.